The command-line flasher works out why an update failed by matching fragments of the bootloader's red console messages: "EnterBootloader Time Error", the disconnect text, "Verify Error" and the like. Any change to a message's wording quietly breaks the exit codes. The CLI also cannot show how far the write has come, and when an update fails or is stopped after the flash was erased, nobody warns the user that the board now has no firmware. The update should report its progress and a structured outcome directly, and should warn when the board has been left blank.

At present the state machine ends an update with finish(qint8 Result, bool RestartBoard), so the only thing it reports is a signed number. That is why the CLI's BoardFlash keeps a table of KnownFailures that maps substrings of red messages to exit codes. It drains the message ring and scans the text. This is fragile because the messages are meant for people and can be reworded. It also cannot tell a NACK from a timeout, or a refused HEX from a verify mismatch, unless the wording happens to differ.

I want finish to take an UpdateOutcome::Kind, and I want failureKind() to derive the kind from the step that failed. So while the update runs, the worker records the facts the outcome needs: m_FailedStep, m_Nacked, m_TooLarge, m_VerifyDiffers with m_DifferingAddress, m_ProductId, m_FailureText, m_ReadingBack and m_ProtectionHinted. These fields belong to the worker thread. start() resets all of them before it publishes m_BootloaderActive, so nothing from an earlier run leaks into the next one. A refusal because an update is already running must not touch them, since they belong to the running update. That path builds its own outcome and reports it straight away.

Progress is read from a different thread, such as a CLI progress line, so the fields behind it have to be atomics: m_Writing, m_BlocksInPlace and m_BlocksReadBack. A small Progress struct returned by value from progress() is the plainest interface. I considered piping progress through the message ring again, but that would bring back the same parsing problem.

m_Erased is set when the global erase receive moves on to SM_FW_WriteFileInit. warnIfErased() then emits the "board is blank" red line on failure, on cutOff, and probably on abort. Tests should pin down these points: the erased warning appears only after an acknowledged erase and only on a non-success end, cutOff reports BoardLost, an invalid path reports Refused, and the block counts stay monotonic. The CLI then needs to consume the outcome value in place of the text table.